The tests for the results window still leave two behaviours unchecked. One is what happens when the user picks a different results file from the table menu. The other is what the cancel button shows while it is held down. A regression in either would slip through unnoticed, so both should be covered by tests.

Switching tables should make the chosen file the current database and remember it in the settings. It should show the new file's rows and name it in the window title. It should keep the window's sort order and clear the loaded examination number.

Pressing cancel should show the pressed button face, and releasing it should close the window.

These are two new test cases in the existing suite for the DB window. I build them on the helpers the suite already has: `fenster` with `zeilenMitDatum`, `Testumgebung::ergebnisdatei` to write a second file with 5 rows, and `Dateidialog::Test::antworteDatei` so the file dialog answers without a user. Triggering `men_Tabelle(0)` drives the real handler rather than a shortcut. That is what I want, because the point is the full chain: the `Datenbank` global, the registry value under "Moravo"/"0ptionen"/"Tabelle", `RecordCount`, and the title "Ergebnisse [Andere]".

I set `Sortierung` beforehand and check it afterwards, to pin down that the window's members survive the switch and are not reset. I also set a loaded number with `GeladeneNrSetzen` and expect it to be empty afterwards, since the previous examination no longer belongs to the new table.

For the button face I press `bef_Abbrechen` and compare the pixmap's `cacheKey` against `HG::Form().pic_ButtonK`. That proves the exact shared pixmap is shown, not merely a similar image. I then check that the release closes the window through `DB::Geladen()`. Both tests rely on the fixture's cleanup to reset state between runs.